When a scenario's "heat_loss" section is refused (an unknown key, a missing "walls", an unknown material, a non-positive or over-1 m thickness, a bad "layers" count, a wrong "back" value), the message names the place only in words, such as "heat_loss.walls, слой 2". It does not say where in the file the offending value sits. For a large scenario with several rooms that is slow to find by hand. Every refusal from the surface reader should identify the exact JSON value, or the enclosing object, at fault, so the error can point to its position in the file.

Today every refusal in the surface reader is a `SurfaceRefused` built from a single string. `RequireObjectWithKeys`, `ReadPositive`, `ReadLayer`, `ReadSurface` and `ReadHeatLoss` each compose a Russian place description ("heat_loss.walls, слой 1, ключ \"thickness\"") and throw. The text is careful, but nothing ties it back to a node of the parsed document. Whoever catches the refusal can print the text and nothing more. It cannot say where in the file to look.

Each throw site already holds the node it is complaining about, or the object around it, as a `const json&`, an iterator or an items() entry. The plan is to give `SurfaceRefused` a second member, a pointer to that node, and pass it at every throw. The node is probably then mapped to a line and column by whoever reports the error, the same way other parts of the scenario reader would point at their values. That mapping is outside this file and still needs a look. Keeping the pointer in the exception means the readers do not have to know about positions at all, and the existing message texts stay exactly as they are.

The real decision is which node to hand over. When the value itself is wrong I point at it. That covers a non-object where an object is expected (`&v`), the value under an unknown key (`&item.value()`), a non-positive number (`&*it`), an unknown material name (`&*m`), a bad "layers" array (`&*layers`) and a bad "back" (`&*back`). When something is absent there is no value to point at, so I point at the object that should have held it. That covers a missing key in `ReadPositive`, a missing "material", a missing "walls" in `ReadHeatLoss`, and the "layers together with material/thickness" conflict, which concerns the object as a whole. The over-1 m thickness check runs after `ReadPositive` has already returned the number, and it has no iterator to "thickness" at hand, so it points at the layer object. Pointing at the thickness value itself would mean a second lookup. The layer object is close enough to find the problem, though it is slightly less precise than the other cases.

Two edge cases need care. First, the pointers reference nodes inside the parsed document, so the document must still be alive wherever the refusal is caught and turned into a position. I need to check that no caller copies the json subtree before calling `ReadHeatLoss` or `ReadSurface`. If one does, the pointer would refer to a copy whose location cannot be mapped, or to an object that is gone. Second, the custom-material branch calls `ReadPositive` with its own place string. It gets the new pointer for free: a bad "k", "rho" or "c" points at that number, and a missing one points at the material object.

Beyond this file, `SurfaceRefused` gains the node member, and every catch site needs updating. Aggregate initialisation with one argument would still compile, so I must find catch sites that ignore the new member rather than rely on the compiler to flag them. The reporting code also has to translate the node into a position.

Tests should feed scenarios with one fault each and check that the reported position lands on the offending value. The cases are an unknown key inside a wall, a string thickness, an unknown material name, an empty "layers", and a "back" of "open". For the absence cases, a layer without "material" and a "heat_loss" without "walls", the position should land on the enclosing object. The over-1 m thickness should point at its layer. The message texts themselves should stay byte-for-byte what they were.